When a script's Brindlemoor class registers flight loops, draw callbacks or menus from its own constructor, those registrations cannot be tied to the script yet, because the script object does not exist until the constructor returns. If the constructor then raises, whatever it registered stays behind with nobody to undo it. At shutdown a stopped script's registrations linger with the simulator until everything is released at the very end. The log lines for a missing class or a failed constructor also do not say which module was at fault. Each script's registrations should be attributed, undone and released with that script.

Today LoadScript looks up the module's Brindlemoor class, calls it with no arguments, drops the class reference at once and hands the new instance to AddScriptId, which takes that reference. The table knows a script only by its script object, compared by identity. During the constructor call there is no such object, so anything the script registers inside __init__ has no entry to belong to. On shutdown, StopPython runs disable (when disableScripts is set) and stop for each script. CallXPluginStop passes a flag to Relay that drops the table's reference to the script right after the bound method is fetched. Only after the loop, guarded by a separate Py_IsInitialized check, does ReleaseReferences hand back every record's references at once.

The root cause is the ordering. Attribution needs an identity before the instance exists, and teardown treats the script object and its records as two unrelated things. The class is the only identity that exists before the call, so I mark the class and module name as the script being loaded for the length of the constructor call and clear the mark right after. Registrations made in that window belong to that loading script. On success I pass the class to AddScriptId along with the instance, so the table can move those records over to the real entry. Only after that do I drop my class reference. On failure I have the table drop whatever was registered under the loading mark, then release the class.

For shutdown I stop letting the stop relay give up the entry's reference. That trick left the entry holding a pointer the table no longer owned, and it was the only reason Relay needed a fifth parameter. So the parameter goes, and CallXPluginStop becomes an ordinary relay like the others. After each script's stop relay I release that script whole: each of its records, which according to the new table header also removes the matching simulator registration, and the script object itself. A final ReleaseReferences still runs inside the same block. It catches scripts that registered something during the stop relays, and anything never entered in order. I need to check that this block's condition still guarantees a live interpreter, since the old separate guard goes away.

Edge cases include a constructor that raises after registering several things, and a stop relay that registers something new. Another is a script whose class is missing, which returns before any loading mark is set. Clearing the mark must happen on both paths, before the failure branch. The two log messages gain the module name so the failing script can be found.

Tests should pin several things down. A record registered during __init__ ends up under the finished script. A failed constructor leaves no records and undoes each of its registrations exactly once. Releasing a script undoes each of its records once and frees the script object. A later ReleaseReferences does not undo anything a second time.